The regex test files each carry their own copy of the same scaffolding: a global message buffer, a collector callback hooked into zkerr_window, a fixture that resets both, and a helper that formats the expected FATAL message. Consolidate this into one shared place so the copies cannot drift apart.

Right now this regexec test file defines g_messages, a collect callback that appends each message to it, a RegexecTest fixture whose SetUp clears the buffer and calls zkerr_window(-1, collect), and a fatal() helper that builds "FATAL Error in regular expression: " + message + " \n". The regcomp tests hold a byte-for-byte copy of the same code under a different fixture name. Two copies of the expected error format are a maintenance hazard. If the prefix or trailing text ever changes, one file can be updated and the other missed.

I'll move all of this into a shared support header under a regex_test namespace, with one RegexTest fixture. Each file then pulls in fatal and g_messages with using-declarations and aliases its old fixture name to regex_test::RegexTest. That way the TEST_F bodies and the at() helper stay untouched. I still need to check two things. The header has to define g_messages so that a binary linking both test files doesn't get duplicate symbols, probably by making it inline. The build also needs the support directory on its include path. A simple guard is that both suites still pass unchanged, which shows the shared fixture resets and captures messages the same way.